Drawing a model first copies every atom position fact into a vector. Then it walks that copy again in depth order, reading whole facts scattered through memory. On large models this costs memory and time. Drawing should only need the few fields it uses per atom, and it should produce the same picture.

Today FactStore::mark_for_drawing moves each fact with mark 1 to the back of atomlocation with move_matching_to_back, sets its mark to 2, and pushes a full copy into a vector it returns. draw_model then makes separate passes over that copy, one to build the view-transformed points and another to look up symbols. The drawing loop then goes through order and indexes back into whole AtomLocation facts. I want a template overload of mark_for_drawing in the header that does the same marking but hands each taken fact to a callback as a const reference, in the order taken. The existing vector-returning version becomes a thin wrapper over it. Passing const keeps callers from disturbing the marks mid-pass. I need to add <utility> for std::as_const.

In draw_model a single callback collects symbols into their own vector and points, radius, colour and atom into a compact struct. Symbols must still be gathered for every atom, even when view.face is absent, so that check comes before the early return. After depth_sort I lay both vectors out in drawing order. A test should pin that marks, list order and the reversed result match the old behaviour, and that the drawn picture is unchanged.